When I create an ebook, the save dialog opens in the program's folder, or in the user's private scripts folder if the program's folder is read-only, and it offers no file name. Ebooks should land beside the script they are built from. The dialog should open in the script's folder and offer the script's name with the ebook extension, for example "tour.ebo" becoming "tour.exe". With no script loaded, it should open in the user's home folder.

Right now PrepareCreation builds the save options from EbookFolder(request.appPath). That uses appPath when access() reports it writable, and otherwise falls back to ScriptsFolder with the user's scripts folder. The script is never consulted, and FileDialogOptions has no way to offer a name. I'll replace EbookFolder with a function that takes the script path. It uses FolderPart for the folder and ChangeExtension on FileNamePart for the name. When the name part is empty it starts in platform::HomeFolder() and offers no name. I could keep EbookFolder as a fallback for the no-script case, but that would keep putting output beside the program whenever its folder is writable. The home folder is simpler and predictable.

A few other places have to change too. FileDialogOptions needs an initialName field, defaulting to empty, meaning the dialog's last choice. CreationRequest needs a scriptFile, defaulting to empty so existing initialisers still compile, and the window should pass scripts_->ScriptFile(). The header comments mentioning EbookFolder have to go. The real dialogs probably need to honour initialName, which I still need to check. For tests I'd pin down these cases: an empty script, a script with no extension ("notes" → "notes.exe"), and a dotted folder with a multi-dot name ("my.books/tour.v2.ebo" → "tour.v2.exe"), which checks that only the last extension is replaced. The writable-folder test should now expect the home folder, never appPath.